Writing out an INSERT that was opened for write but left unchanged always re-saves its block-reference fields. Only attributes can currently skip that. Unchanged block references should also be written back exactly as read whenever saving would give the same tags, so that records other programs wrote stay intact.

The savesAsRead hook in DxfCodecFunctions gets only the record's tags and their count. Attributes can decide from tags alone. A block reference cannot. Its 66 flag depends on whether any of its own attribute stubs is not erased, and its block name depends on the block as it is now. Both are database state, not tag content. So I am widening the pointer to also take the AcDbObject that was built from the record. The attribute codec's savesAsRead must then accept that object and ignore it. Every call site that invokes the hook needs a look so it passes the object. The comment should say the rules mirror save, and mirror load only where they rest on what load read.

For block references, I am pulling the attributes-follow check out of saveReference into a shared helper, so savesAsRead and save cannot drift apart. The check must reject some records. These include a repeated field (load takes the last value, save the first), application groups, embedded objects, subclass markers that are wrong or doubled, and reals whose text does not read back as the stored value. Tests should run varied INSERT records through both paths: one copy set to its own values, the other changed and changed back. Both must produce the same output.